When the stream clock's rate is off by some ppm, as it is for a while after a stream starts, the click chain follows it far too slowly. At 5 ppm with a click every 500 ms it lags about 4.4 frames, and at tens of ppm it would lag further than the pair slack allows. The chain should stay no more than a frame or two behind such a clock, while the clock's frame-sized trembling should still hardly reach the clicks.

Right now `ClickChain` moves towards the clock by the share of its offset that the time since the last click is of `SteerMs`, which is 20000 ms. With clicks 500 ms apart, each step closes only 2.5% of the gap. A 5 ppm drift adds 22050 × 5e-6 ≈ 0.11 frames per click, so the steady lag settles at 0.11 × 40 ≈ 4.41 frames. That is the figure the drift test hardcodes. At 20 ppm the same arithmetic gives about 17.6 frames, well past `PairSlackFrames` (10). So the steering time is simply too long for how far off the clock's rate really is early on.

I could widen `PairSlackFrames` or lean on `SnapFrames`. Both would hide the lag rather than shrink it, and snapping brings the trembling straight back. Instead I'll cut `SteerMs` to 2000 ms. Each 500 ms click then closes a quarter of the offset, so the 5 ppm lag becomes about 0.44 frames and 20 ppm about 1.76. Trembling of a frame or so is still scaled down to about a quarter of a frame per click, and I expect `SlackFrames` to absorb most of that. The trembling tests probably still hold, but I'll check them. The comments on `SteerMs` and `PairSlackFrames` should say what the steering time now has to balance.

In the tests, the drift bound should come from `SteerMs` rather than the literal 4.41, so it tracks the constant. In `ABreakStartsAtTheExactPosition`, a 5-frame offset after 500 ms now yields a 1.25-frame correction. The second click therefore lands one frame past the grid, 500 + 22050 + 1, instead of exactly on it. The test should pin that down: the click is steered by a frame and does not jump to the clock, and after `Break()` the next click still starts at the exact position.